While a recovery of interrupted resource syncs is due, every resource's status reports `syncing`, even one that has already been marked failed because its source folder is gone and will never be finished. Status should say `syncing` only for the resources the process will actually go on to finish.

Retries are also too eager. When the disk stays full, a recovery that fails again is retried every second for as long as it stays full, and each retry walks the folders again. The wait between retries should grow after each repeated failure, up to about a minute.

Today the runtime keeps one flag, `recovery_due_`, and `resource_status` passes it straight to `resource::status` as the "under way" hint. That flag is about the process as a whole, not about any one resource. So a resource that `recover_pending` marked failed for its source's sake (a folder gone) still reads as `syncing` while some other resource waits on a full disk. The answer the agent gets is wrong for exactly the resource it most needs to hear about. `recover_pending` cannot say which resources need another try, because it only returns a `bool`.

I'll change `recover_pending` to return the set of resource ids that failed again for the server's sake. I'll keep that set in a new `finishing_` member, and `resource_status` will check it with `finishing_.contains(id)`. Returning ids also fixes a quieter problem. Right now a single `storage_failures` snapshot covers the whole batch, so one resource's failure could be judged by what another's recovery met. Recovering one id at a time, with a snapshot before each, ties each failure to its own storage failures.

`finishing_` has to be filled from more places than the recovery. At initialization, when the lexical index is in doubt and recovery is postponed, every due id goes in. A sync, remove or add that fails for the server's sake also leaves a resource for a later recovery. So `with_request` gains an optional pointer to the resource id, and `note_failure` gains a matching parameter. The id is read after `fn` returns, because `add_resource` only learns it inside the callback, once `find_by_source` or the clock has named it. I pass a pointer to a string the callback fills in. If the failure comes before the id is known, that string is still empty, and `note_failure` should probably not insert it. `sync_resource` and `remove_resource` just pass `&id`. `finish_pending` should probably replace `finishing_` with whatever the new recovery reports, so that finished resources drop out and newly gone ones stop reading as `syncing`.

For the pacing, the fixed one-second `kRecoveryPauseMs` becomes the first pause. It doubles after each further failure and is capped at `kRecoveryPauseMaxMs`, 64000 ms. I'll add `recovery_pause_ms_` and put the bookkeeping in a `pace_recovery(now)` helper, so the start, the failed operations and `finish_pending` all update `recovery_failed_at_` and the pause the same way. A recovery that succeeds should probably reset the pause, so the next trouble starts at a second again. I considered keeping a fixed but longer pause. That would make a transient failure wait needlessly, while backoff gives a quick first retry and stops hammering a disk that stays full.

Header comments need updating to match: the contract of `recover_pending`, the new `resource` parameter of `with_request`, and the `finish_pending` description of the growing wait. I also need to add `<set>` to the includes.

The test should pin down that a second resource whose folder is removed after its interrupted sync reads as failed. Meanwhile the main resource should still read as `syncing`, both when the index is locked and when the disk is full, and both should end up correct after a later start. The fixture's `spec` and `crash_sync` need to take a resource id to set that up.